The fuzz check that compares a run on the input's chosen thread count against a single-thread run only decides on several threads. It still reads the PLA text on one thread. Reading on threads should be checked too, so the parallel parser is exercised and compared on every input.

Today ExpectSameOnThreads picks a thread count with ThreadsOf. It then parses with ParsePlaText into a fresh TermGraph and calls ReportOnThreads with that count. So the parse itself never runs on threads, and any fault in reading cubes on threads goes unseen here. The library now takes a thread count for reading, so the comparison should cover that path as well.

I'll use ParseOnThreads from the shared fuzz header. It strips a UTF-8 byte order mark as ParsePlaText does and hands ParsePla a ReadThreads with 64-byte pieces and no lower size bound. That matters because fuzz inputs are tiny, and a size threshold would probably keep them on one thread anyway. The outcome string, lines or message, must still match the single-thread pipeline. Errors thrown while parsing are caught the same way inside OutcomeOf, so a malformed text should give the same message on threads. The comment should say the text is read and decided on those threads.